Our QR tests only build symbols through the shared renderer, which never sets an ECI designator or a structured-append header. So nothing checks that such symbols still decode. This gap matters more now that codeword sampling and block correction in the decoder are being reworked. I want tests that build symbols carrying each header and confirm the decoder reads their data correctly.

Today QrPicture takes QrModules(spec) and expands it with the spec's module size and quiet zone. The spec has no field for an ECI or a structured-append header, so every test symbol is a plain one. The decoder is changing to walk a cached placement path and to sample and correct each block in turn, failing on the first block it cannot correct. Symbols whose data begins with an ECI or structured-append header exercise the segment parsing after that path, and I want them under test. I could add fields to QrSpec, but the shared renderer is used widely. A small separate helper that drives zint directly keeps that renderer untouched.

The helper encodes at level kM and sets eci. When appendCount is positive it also sets structapp with index 1. It uses scale 0.5 with BARCODE_NO_QUIET_ZONES so the bitmap has one pixel per module and no margin. Results below ZINT_ERROR are accepted, so warnings still produce a picture. The bitmap is three bytes per pixel, and I threshold the first byte at 128. An empty raster fails the test through EXPECT_FALSE rather than crashing later. The tests should pin down that the decoded text matches the input for an ECI symbol and for a structured-append symbol.